A 3D job whose mesh node carries a category above the job's category count is refused while loading. Loading should refuse only category numbers above the overall maximum, and a job whose node category the job does not have should be refused by the calculation, naming the node.

CheckMesh3D loops over the listed node categories in CategorieNummer. It refuses any entry above m.NCategorien, reporting a count fault on the NodeCategory field with bounds 0 to NCategorien. That check is tied to the current job, but a new job keeps the nodes of the one before. The JobFile3D test has to clear CategorieNummer for that reason. So a mismatch between node categories and the category count is a state the program itself produces. It is not file corruption. I will bound the loader check by MaxCategories instead, so only numbers above it fail to load. The "a node category above 15" case stays. The mismatch then belongs to the calculation's check, which reports text 3704 followed by the node number.

In this damaged-jobs test, "category 3 of 2" (node 1 set to 3) moves from the load faults into the group refused by the calculation's checks. It now expects LoadUIText(3704) plus "1" instead of job1(NodeCategory, 1). The JobFile3D test drops its clear() of CategorieNummer and its "a node category above the count" case, since that file now loads. I still need to confirm that the calculation's check really names the first offending node this way.